The project model still uses cryptic, prefix-style names inherited from its origins: CProjectUsr, CNAUsr and CIOUsr for the tree nodes, and abbreviated accessors such as PosNo, NodeAddr, DiagHistory, SerialCommSet, GetTreeUniqueName, plus workspace helpers CreateNA and CreateIO. Newcomers have to decode these every time they read the model or its tests. I want the project, adapter and module nodes and their accessors to carry plain, spelled-out names throughout the code and tests, with no change in behaviour. In particular, the project file format and its round-trip byte exactness must stay exactly as they are.

Today the model has three node classes, CProjectUsr, CNAUsr and CIOUsr. The accessors on them are abbreviated: PosNo for the slot position, NodeAddr, DiagHistory, SerialCommSet, and GetTreeUniqueName for the label shown in the tree. The workspace creates nodes through CreateNA and CreateIO. None of this is wrong in behaviour. It is just hard to read. "NA" and "IO" mean network adapter and I/O module only if you already know the domain, and "Usr" tells a reader nothing. So the work is a pure rename: ProjectNode, AdapterNode and ModuleNode for the classes, with PositionNumber, NodeAddress, DiagnosisHistory, SerialParameters, TreeLabel, CreateAdapter and CreateModule for the members.

I could leave compatibility aliases, typedefs for the old class names and forwarding methods, so callers migrate gradually. I'd rather not. Every caller sits inside this project. Aliases would keep both vocabularies alive indefinitely, and the point is to have one. A clean rename makes the compiler find every use for me.

The main edge case is the file format, and the names to keep there are the serialized ones. The writer emits attributes and elements such as NodeAddr, SerialCommSet and DiagHistory. Those strings are part of the on-disk format, so they have to stay exactly as they are even while the C++ accessors behind them change. Only the calls and parameter types inside the Writer change, for example na.NodeAddress() feeding the NodeAddr attribute. The reader side probably has the same split and needs a look, so that the parser still matches the old tag names. I'll also leave names I'm not renaming here, like FindNADefById, NADef, IODef and the Def() accessor, to keep this step bounded.

Several other places have to follow. The tests for the project file, the file commands and the module-list editor all spell out the old types and accessors in their fixtures and helpers. ModuleNames and Labels take an adapter reference. Positions collects module positions. EditFixture::Station returns an adapter. Those helpers get the new types. The editors, the workspace, the writer and anything else that holds these pointers change the same way. Members that are already clear, such as Modules, Adapters, GetName, Comment, Memory, IpAddress, ComPort and Modified, keep their names.

For tests, no new assertions are needed. The existing ones already cover what matters. RoundTripIsByteExact opens a project, checks fields such as the diagnosis history, node address "7" and module positions, saves, and requires the file bytes to equal the original. That pins the serialized tag names even though the accessors changed. The folder-content and skipped-node tests check positions and module placement through the renamed accessors. The file-commands test creates an adapter and a module with CreateAdapter and CreateModule, saves, reopens and checks the tree label "01: ZA-3104". So once everything compiles and these pass unchanged in substance, the rename has not altered behaviour.

I'll grep afterwards for leftover CNAUsr, CIOUsr, CProjectUsr, PosNo( and GetTreeUniqueName, in comments and log text as well, so the old vocabulary doesn't linger in documentation. I'll also check that user-visible strings built from these names, if any, are unchanged.